When too many event streams are open and one more page connects, the service answers 503 ("too many pages are open; close one"), but nothing about that refusal reaches the journal. Every other refused request is logged with its remote address, method, path, status and reason. So an operator watching the journal cannot tell why a page's live updates never start.

This refusal should be logged the same way as other refusals. Its answer should also be built the same way as ordinary responses, so the two paths cannot drift apart.

Right now `PageServer::Serve` ends with a block that does the whole reply. For any status of 400 or more it first writes a line to the journal through `Say`. The line holds the remote address, method, path (cut to 200 characters), status and `out.why`. The block then starts the header and adds Content-Type and Content-Length. It adds every entry of `out.headers`, adds `Connection: close` when `closeAfter` is set, and writes the body unless the method is HEAD.

`PageServer::Stream` has its own hand-written copy for the case where `++streams_` goes past `kMostStreams`. That copy never calls `Say`, so this refusal is silent. It also drops whatever `Refuse` puts in `out.headers`. That duplication is the real cause.

I'll lift the reply block out of `Serve` into a helper in the anonymous namespace. It takes the connection, the `Request`, the `Response` and the close flag, and both paths call it. I prefer this to pasting a `Say` call into `Stream`, because a second copy would keep drifting from the first. `Serve` then just hands over `out` and `closeAfter` unchanged, so its behaviour stays the same.

`Stream` has no parsed `Request` at that point, so I'll build a small one. The remote address comes from `mg_get_request_info(conn)->remote_addr`. The method is fixed as "GET" and the path as "/api/events". This probably matches how the stream is routed, but I should check the registration to confirm. Hard-coding GET keeps the old behaviour of always writing the body. Passing `false` for the close flag also matches what the old refusal did, which never sent `Connection: close`. I'm relying on `mg_get_request_info` returning non-null inside a request handler; that is worth a quick look. `--streams_` still runs before the refusal is sent, so the count stays right.

A test should open streams until the next one is refused. It should then check that the journal gets a line naming the client address, "GET /api/events", status 503 and the "too many pages are open; close one" reason. It should also check that the 503 response carries the same Content-Type, Content-Length and body as before. Finally, an ordinary refused request through `Serve` should still log and answer exactly as it did.